When the text holds characters that CP932 cannot represent, such as emoji or combined sequences, they are carried as numeric character references like "&#N;". The HTML output gets them wrong. The gradient colours every byte-level character separately, so one reference is split across several coloured spans and no longer shows as a character. The comment lines escape the ampersand, so readers see "&amp;#…" instead of the symbol. Each such cluster should count as one unit, get one colour and appear intact in the comments. Plain text should come out exactly as it does now.

Today `BuildHtmlText` counts with `CharCount` and walks the text with `CharLengthAt`, so a unit is one CP932 character of one or two bytes. `CommentSafe` escapes every '&', '<' and '>' byte by byte. That works for pure CP932 text. For text that has gone through the Unicode conversion it does not. A cluster CP932 cannot hold becomes its written form: CP932 bytes for the code points that fit and "&#N;" for the rest. The conversion also records a cluster table with each cluster's `Offset` and `Length` in the converted text.

The cause is that the builder knows nothing about that table. The walk treats "&", "#", each digit and ";" as separate characters and colours them one by one, which breaks the reference. The comment turns the reference's '&' into "&amp;". The count `n` is also too large, so the gradient is spread over the wrong number of steps.

I want the table to reach both places. In `BuildHtmlText` I replace the byte walk with `UnitCount` and a `TUnitWalk`. I take the bytes between the walk's offset before and after each `Step()` as one unit, so a cluster's whole written form goes to `AppendCharacter` with a single colour. `CommentSafe` gets the table too. It escapes the runs between clusters as before and copies each cluster's span unchanged, because the references in it are meant to be read as characters. I could escape everything and then undo it for "&#digits;" patterns. But that would also unescape an ampersand the user really typed before '#' and digits. The table says exactly which bytes are references, so I use it. `jstrm.h` is then no longer needed here.

Existing callers should not have to change. I keep the old `BuildHtmlText` signature and have it forward to the new overload with `kNoClusters`. The builder's constructor gets a defaulted `clusters` parameter in the header. With an empty table, `CommentSafe` goes straight to escaping the whole text. The walk should then give the same units as before, so plain text comes out byte for byte as now. That is worth checking against `TUnitWalk` rather than assuming. The header also gets an `AppendUnit` convenience and updated comments that speak of units. The preview refresh needs the same unit logic for counting and measuring, and I am updating that alongside.

Edge cases. Clusters that sit next to each other produce an empty escape run, which is harmless. A cluster at the very start or end is handled by the leading substring and the final `escape(text.substr(offset))`. The early return now checks `n < 2` in units. A text that is a single cluster is long in bytes but yields empty output, which matches the rule that one character gives nothing. The table's offsets must be in ascending order for the copy loop to work, and the conversion pushes them in that order.

Tests should pin down several things. A text with a cluster in the middle gives exactly one coloured span holding the full "&#N;" text, and the gradient runs over the unit count. The comment keeps the reference as is while a literal '&', '<' or '>' outside clusters is still escaped. A text made of one cluster yields empty output. The old overload gives the same output as before for CP932-only text.